The trailing doc comments on the members of search_run_t are padded to a wider column than the project's formatter now produces, so the block stands out as unformatted. I want it to match the formatter's output so that formatting checks pass and later edits leave no whitespace noise.

The struct search_run_t carries status, clique, steps and seconds, and the last three have trailing doc comments aligned several spaces further right than needed. Alignment only needs to clear the longest declaration in the run, std::uint64_t steps = 0, plus the usual two spaces before the comment. The current padding looks like it was set by hand or by an older formatter setting. Sibling structs such as weighted_run_t, and member blocks elsewhere, have the same drift, so I am treating this as one formatting sweep rather than a local fix.

I will re-run the formatter on this file and not hand-tune the columns, so the result is whatever the shared configuration produces. The change is whitespace only. Member order, the default values FAILED, 0 and empty, and the comment text all stay the same, so no behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report it clean.